Each test harness makes its own scratch directory and does its own file reading and writing. The POSIX end-to-end harness has a mkdtemp-based directory plus read_file, read_lines and write_file. The Windows emulated-instrument tests build a per-test directory under the working directory and have their own line splitter. The fuzzer hand-rolls a mkdtemp sandbox with an atexit cleanup and its own payload writer. These copies have already drifted apart in behaviour. I want one shared set of temp-directory and file helpers in the test support code, used by all three, so that cleanup and file I/O behave the same everywhere.

Right now the end-to-end support file defines a TempDir class. It picks $TMPDIR or /tmp, calls mkdtemp on a "tarnlink-e2e-XXXXXX" pattern, and in its destructor adds owner permissions back before remove_all, because a test may have made the directory unreadable. Next to it sit read_file, read_lines (getline over the whole file) and write_file, which throws if the stream fails. The fuzzer repeats the mkdtemp pattern under a "tarnlink-fuzz" prefix and tears its sandbox down with unlink and rmdir from an atexit hook. The Windows tests make a directory under the current path and, in TearDown, retry remove_all up to 100 times with a 50 ms sleep, because Wine lets go of an exited process's files a moment after it exits.

All of that moves into a shared support/temp_dir.h in the tarnlink::testing namespace. Its TempDir returns std::filesystem::path. Its file(name, bytes) both writes the file and returns its path, so E2eTest::input_file becomes a single call, and root(), device_dir() and capture_dir() are built from path() with .string(). The e2e header re-exports read_file, read_lines and write_file with using-declarations, so callers keep the same names. That is why I prefer it to rewriting every call site. With the bodies gone, this file no longer needs filesystem, fstream, sstream, iterator, stdexcept or cstdlib. Something that remains still needs <algorithm>, so I include it.

The shared TempDir has to carry over every edge case the old copies handled. It must restore owner permissions before removal and respect an empty TMPDIR. On Windows it must outlast Wine's delayed file release, since the Windows TearDown no longer retries. The fuzzer relies on a function-local static TempDir being destroyed at exit, and it still chowns the directory when it runs as root. I should check that the new helpers take std::filesystem::path so that both string and path arguments still work.

For tests, the existing e2e and emulator suites should keep passing unchanged. A small unit test of TempDir should pin down three things: the directory is created, file() writes the exact bytes, and destruction removes a directory whose owner permissions have been stripped.